The journal CSV export formats command codes with its own private hex helper, which duplicates the one the command descriptions already use (that one writes lower-case digits). Two copies can drift apart. Command codes should be formatted in one place, while the CSV keeps its upper-case digits and the descriptions keep their lower-case text.

In this file, JournalCsv writes each entry's code through a file-local Hex that builds "0x" plus four upper-case hex digits, shifting from 12 down to 0. The command-description file has an almost identical Hex inside its anonymous namespace. That copy uses lower-case digits and serves the "command 0x…" fallback in DescribeCommand. The only real difference between the two is the letter case, so the fix is to move the helper out of that namespace as one shared function, CodeHex(code, upperCase), and delete the local copy here. I considered standardising on a single case, but that would change either the CSV column or the description text that people already read. So the case stays a parameter. This file passes true and DescribeCommand passes false.

The header next to the description code probably needs a declaration of CodeHex, and this file must include it. That still needs checking. Both callers still emit exactly four digits from the low 16 bits, so codes wider than that stay truncated as they are today. A test should pin the CSV code column as upper-case (for example "0x00AB") and the description fallback as lower-case.